The tests that check a setup's message boxes cannot trust the reported default button. `SetupRun::WaitBox` fills `defaultButton` from DM_GETDEFID, and under Wine that answers IDOK for any box. So the launch test and the overwrite test each carry their own copy of a helper that scans the box's buttons for the default-push style. The harness itself should report the real default button, so every test can check it directly and the duplicate helpers can go.

Today `WaitBox` walks the box's children and collects the IDs of visible "Button" windows. Then it sends DM_GETDEFID and sets `defaultButton` from the low word when the high word is DC_HASDEFID. Under Wine that message claims IDOK on every box, so a Yes/No box would report a default that is not among its buttons. That is why this file and the overwrite-test file each keep a `DefaultPushButton(HWND)` that looks for a child whose style masked by BS_TYPEMASK equals BS_DEFPUSHBUTTON. I want that style check inside `WaitBox`, done in the loop that already visits each visible button, and I want to drop the DM_GETDEFID call. Keeping the message as a fallback would bring back the wrong answer on Wine, so the style is the only source. Checking only visible Button children also stops a hidden control from counting. If no button has the default style, `defaultButton` keeps whatever value `MessageBoxInfo` gives it by default, which I should confirm.

After that, both helpers are removed and their callers compare `box.defaultButton` to IDOK or IDYES. The Wine comment moves next to the style check. The existing checks pin the behaviour down: IDOK as default on the OK/Cancel launch question, and IDYES on the Yes/No overwrite question. The second case is the one where DM_GETDEFID would have said IDOK. I'm also expanding the `SetUnterminated` comment to say the REG_SZ value must be read whole, not short of its last character.